When a project file given to the command-line tool (for example to `export` or `set`) holds relative paths such as a movie `swf`, an `output_folder` or a `more_files` entry, they should be resolved against the folder containing the project file. They should not depend on the directory the tool is run from. Today, running the CLI from another directory can fail to find these files. Relative paths should behave as the project author expects.

Today `RunExportCommand` and `RunSetCommand` both call `LoadProjectFile(project, projectPath)` directly. From what I can see, the relative paths stored in the project are then left for later code to resolve, and that probably resolves them against the process's working directory rather than the project's folder. A project that works when launched from its own folder then breaks when the CLI is called from somewhere else. Instead of patching each command separately, I want one CLI-side loader, `LoadCliProject`, declared in a new cli_project_file header. It will load the file and then anchor the relative entries to the project's directory. Both commands switch to it so they share the rule. The general reader stays as it is, because other callers of it still need a look before I change its behaviour.

The test should cover the main cases together. It writes a project whose `swf` is "movie.swf", whose `output_folder` is "out" and whose `more_files` entry is a directory "assets", all relative. It then runs `export` from a working directory that is probably not the project's folder. Next, `list` runs on out/show.exe, and the test checks that movie.swf appears as an entry and that the name "assets" appears as well. Absolute paths must stay untouched. I should also probably make sure `set` does not write the resolved absolute paths back into the file.